Programs that lock regions of shared files expect DOS behaviour that the POSIX platform does not give. A read or write on a deny-none handle over a region another handle has locked fails quietly with a lock violation; DOS raised a critical error (interrupt 24h) for it. The critical-error handler also learns only a device error number, so it cannot tell a drive fault from a sharing conflict, and it cannot decline to handle one. The network lock drivers also need a station number that is unique among all running programs on the host, for every user, and freed when a program ends, even if it is killed.

Today the read path checks whether the handle needs checking, the count is above zero and LockedByOther reports a conflict, and if so it returns kDosLockViolation. The write path does the same, including the zero-count truncate branch, which calls LockedByOther with 0. No critical error is raised in these cases. RaiseDriveNotReady is the only entry to the handler. With no handler it returns kDosDriveNotReady; otherwise it calls critical_handler(2) and then returns kDosFailOnCritical. The handler is a plain void function of an int. It cannot see an extended error or an error class, and it cannot say "not mine".

I'll make the handler take a structured error: device error, extended error and class. It returns a bool. RaiseDriveNotReady builds one with kDeviceDriveNotReady, kDosDriveNotReady and kClassHardware. A new RaiseConflict takes the code and builds one with kDeviceGeneralFailure and kClassTemporary. Both return the plain code when there is no handler or the handler declines, and kDosFailOnCritical otherwise. Having RaiseConflict take the code, instead of hard-wiring kDosLockViolation, keeps it usable for other temporary conflicts later. The three lock-violation returns in read and write then go through it. The handler signature changes in the header, so every caller of SetCriticalErrorHandler probably needs updating. That still needs a look across the project.

The station number is the bigger piece. The base Platform gets network-service defaults that report "not offered", and Linux keeps them. Only the registry claim gets a real POSIX implementation. Each number n is an exclusive lock on byte n of a shared file. It must be shared across users, so I open it without O_CREAT first, because a sticky world-writable directory like /tmp refuses O_CREAT on another user's file. On ENOENT I create it with O_EXCL and mode 0666, then fchmod to 0666 so the umask doesn't narrow it. If creation loses a race with EEXIST, I reopen plainly.

For the lock I use F_OFD_SETLK rather than classic fcntl record locks. Classic locks belong to the process and vanish when any descriptor on that file is closed. OFD locks belong to the open description, and the system drops them when the process dies, including by SIGKILL. flock would only lock the whole file, which cannot express one number per byte. O_CLOEXEC keeps programs this one starts from holding the number. Because OFD locks conflict even within one process across separate opens, a second claim that opened the file again would collide with itself and get a different number. So I cache the result per registry in a claims_ map under the existing mutex, and return it again on later calls.

The descriptor stays open deliberately for the life of the program. If the file cannot be opened, the call returns 0. If a lock attempt fails with EAGAIN or EACCES, the loop moves on to the next n. Any other error breaks out, closes the descriptor and returns 0, and so does running past last. The fault platform forwards the claim to the inner platform and only stands in for the shell and query services.

Tests should pin down these points:
- With a handler installed, a conflicting read, a conflicting write and a conflicting truncate each return kDosFailOnCritical, and the handler sees the general-failure device error, the lock-violation code and the temporary class.
- With no handler, or a declining one, they return kDosLockViolation; the drive-not-ready path behaves the same way with its own code.
- Two processes get distinct numbers, and repeated claims in one process give the same number.
- A process killed with the new SignalAt hook frees its number for the next claimer.
- A missing registry is created readable and writable by all.